Tests can step a timer only by finding it by name among a window's children. The answer-log retry timer now lives in the practice session rather than as a named window child. Tests still need to tick it at once instead of waiting for the interval.

Today stepTimer takes a window and a timer name. It looks the timer up with find<QTimer> and invokes its timeout signal with a direct connection, so the tick runs synchronously. The main window is moving its answer-log handling into a PracticeSession. That session exposes its retry timer as a reference through answerLogRetryTimer(), and that timer is probably not a named child of the window any more. A name-based lookup therefore no longer fits the retry test. Tests that hold a QTimer directly need a way to fire it.

I'll add an overload that takes a QTimer& and does the invokeMethod. The name-based version will find the timer and forward to it, so both paths fire the signal the same way. The comment needs updating to say that names are only for a window's own timers.

The retry test in the main window tests should then hold form.session().answerLogRetryTimer() and step it directly. It should check three things. While the log is locked, the timer stays active across repeated ticks. Its interval stays at most 2000. Once the lock is released, one more tick writes the answers and stops the timer.